Loading a large texture currently means decoding the whole picture into memory and only then stretching it down to the size the renderer wants. For big BMP or JPEG files, and for callers with no size cap of their own, that briefly holds far more pixels than the texture ever keeps. I want a picture to be stretched while its rows arrive from the decoder, so that only the result and a little working state are held. The pixels must be exactly what stretching the whole bitmap gives today, in both nearest and averaged modes, so that textures look unchanged.

Today StretchBitmap makes a target bitmap of the requested size and calls StretchDraw over all of it with the whole source. That is simple, but it needs the full source bitmap in hand. A decoder that hands out rows cannot use it, so the loaders first build the entire picture. What I need is a stretcher that is told the source size, format, palette and the target up front, and then takes source rows one by one in order.

I want it to be pixel-identical to StretchDraw over the whole target, so I reproduce its mappings per column and per row. For ColorOnColor, target column tx takes source column (2·tx+1)·sw/(2·tw), which is the centre sample, and rows map the same way. For Halftone, target column tx averages source columns from tx·sw/tw up to the ceiling of (tx+1)·sw/tw. At least one column is always taken and the end is clamped to sw. Rows use the same range formula. The average rounds as (sum + n/2)/n, where n is the number of rows times columns. For 8-bit sources I expand the 256-entry palette into BGRA once. Alpha is 255 except for pf32bit, where it is summed or picked like the other channels. I precompute the column ranges in the constructor and do all arithmetic in 64-bit so large pictures cannot overflow.

Rows are the awkward part. In nearest mode, each incoming source row writes every target row whose centre falls on it, possibly none and possibly several. In averaged mode I keep a queue of target rows that are still open. Each target row opens when its range begins at the current source row, takes this row's sums, and is written and closed once its range ends. Because range ends are monotone, I only ever close from the front. When reducing, nearly every source row belongs to exactly one open row, so I sum straight into it. When several rows are open, for example when enlarging or at boundaries, I sum the row once into a scratch buffer and add that buffer to each open row. Closed rows hand their sum buffers back for reuse, so reducing a tall picture does not allocate a buffer for every output row. The inner summing loop uses raw pointers, because it runs for every source pixel.

The simplest check of equivalence is to route StretchBitmap itself through the new row stretcher: feed it every ScanLine and take the result. Any existing test of StretchBitmap then compares the two paths. An empty source, or a target width or height below 1, still returns a plain bitmap of the requested size and format, as before. The constructor itself rejects unsupported formats and non-positive sizes with EInvalidGraphic. Once all target rows are written, extra rows are ignored.

Elsewhere, the header needs the class. The texture loader has to read pictures as rows instead of whole bitmaps, and plug-in codecs that only produce whole pictures have to hand them on as rows. The JPEG and BMP decoders need row sinks. Error messages should probably still name the file.

The tests should pin down that loading a BMP or JPEG reduced, under several max sizes with and without power-of-two, equals ScaleBitmap applied to the fully read picture. They should also cover that an oversized picture is averaged down to the largest texture side. A fuzz case that decodes stretched with varied sizes, modes and target formats would catch out-of-range column or row indices, especially where the target is larger than the source.